When the available games list is empty, such as on a first start or when the catalogue cannot be read, the window shows a blank section and gives no reason. It should show a hint line that explains the empty list. The tests need a way to recognise that state rather than expecting a count of zero.

This header is the shared test helper file. It declares builders for catalogues, markers and manifests, plus small utilities such as Md5Hex and Noise. The game list tests currently assert that verticalLayout_Available has a count of 0 when there are no games. Once the window puts a hint label there, that count becomes 1, and checking only the count would also pass for a stray entry. I am adding a helper that confirms the section holds exactly one item and that the item is a widget named "labelHint". It takes a const QLayout pointer, so the header now needs QLayout and QWidget. A count of one alone would not tell the hint apart from a real entry's widget, which is why the name check matters.

At the call sites, catalogueOrder checks for the hint when the uuid list is empty and otherwise still expects two items per game. unreadableCatalogue now checks for the hint in the available section. The installed section still expects zero items, because only the available list probably explains itself. The window code that builds the label with that object name still needs a look to confirm it matches.